The Language dialog and the Copy Contents dialog always show their built-in labels, whatever language the viewer is set to. A German user sees English titles and item labels, such as "Contents to copy" and "R.m.s. values". Both dialogs should appear in the language currently in use, like the rest of the interface.

Right now chooseCopyContents loads its panel, checks the five list items, installs it as a popup and waits for kOk. GetAppLanguage loads its panel, sets the ring and displays it. Neither passes the panel through localization, so both show the resource file's default text. The main panels and menu bars already get relabelled with ui::LocalizePanel. I want the same call here, using viewerState().languageState.labelFile(), right after the panel is set up and before the event loop, so the user never sees it unlocalized. That means including localize.h and viewer_state.h in both files. Localizing per dialog at open time is simpler than keeping these short-lived panels in the global relabel list.

One edge case: the language dialog is now localized in the language it was opened in, before the user picks a new one. So the existing relabel test has to expect one extra LocalizePanel call at the front. That call is not for a menu bar and uses the language file of the previous language, and the test should drop it before checking the six panels and two menu bars. A new test should set language 1 and then 0. For each, it should check the language panel's title and ring label ("Sprache" or "Language"), and the copy panel's title and first kind label ("Zu kopierende Daten" / "Effektivwerte", or the English text).